Each Windows end-to-end test file for the console program repeats the same scaffolding. Every fixture clears its home folder, data folder and registry key before and after each test, installs a copy of the CLI, holds a file system object and an exe path, wraps the program run, and dumps the registry key. Some files also keep their own registry readers. The undo-safety tests are one such copy. When the setup logic drifts between files, behaviour diverges silently. I want these fixtures to share one common base so each test file states only what is particular to it.

Today UndoSafetyWin derives straight from the test base class. Its SetUp calls Clean, then installs a copy of OSTRIVANE_CLI_EXE under kHome and writes the two ini files and two registry values. TearDown calls Clean again, and Clean removes kHome and kData and deletes kKey under HKEY_CURRENT_USER. The fixture also holds its own Win32FileSystem fs and exe string, a Cli wrapper around RunProgram, and a State that appends a DumpRegistryKey dump to the two ini texts. The unicode, paths and exact-matching fixtures carry nearly the same block, so the fix is one fixture base, ConsoleFixture, that all of them use and not another copy-paste.

With the shared fixture, UndoSafetyWin passes kHome, kData and kKey to the ConsoleFixture constructor. Its SetUp calls ConsoleFixture::SetUp first, which probably cleans and installs the CLI, and then seeds the ini files and registry values. TearDown, Clean, Cli, fs and exe all go. State becomes the two file reads plus the base's Registry(). Only ConsoleFixture.h needs to be included now. The Ini, Map and Records helpers stay local because they are specific to this file. Nothing here needs extra folders or extra cleanup, so I do not override Clean, unlike the paths fixture, which also removes a task file and an HKEY_USERS key.

One thing I still need to check is that the base SetUp really runs Clean before installing the CLI, so leftovers from an aborted run do not leak into the first test. I also need to check that the base Registry() dumps the same key in the same format as before, so State comparisons stay stable. The existing undo-safety tests should pass unchanged. Their before-and-after State equality, and the check that Records stays empty when nothing changed, are what confirm the refactor.